Clouds with duplicated points make region growing do the same work over and over. When several grow ids sit at the exact same position, each one on a layer's frontier runs its own radius search. Those searches return the same neighbours and add no new candidates, so the time is spent for nothing. Growth should search each distinct position at most once per layer. The members found, and the order they join in, must stay exactly as they are now. Scans with many repeated points should get cheaper with no change in output.

Today `LayerGrowth::grow` collects a layer's candidates by running `tree_.visit_radius` from every frontier id in turn, using `seen_` to drop duplicate candidates. The pool does not change while candidates are collected, and only accepted candidates leave it. So a second frontier id at a position already searched in this layer finds only ids that `seen_` already holds. Its search adds nothing and costs a full tree query. Duplicate points in real scans make this frequent.

I will give `LayerGrowth` a reference to a `CoincidentEntries`, which groups grow ids by the point they lie at. I will also add a second stamp set, `searched_`, sized like `seen_` and cleared at the start of each layer. Before searching from a frontier id `f`, I insert `coincident_.first(f)`. If that representative is already present, the search is skipped. Skipping inside the layer keeps the order of candidates exactly as before, because the first frontier id at each point still searches at its old turn. Deduplicating the frontier itself would be riskier. When `coincident_.groups()` is false, as with a default-constructed instance, the check is bypassed and the old behaviour stays.

The constructor gains the new parameter, so every caller has to build a `CoincidentEntries` first. That means `ChunkGrower` over its local points, probably `SeededGrowerSession` over the cloud, and the test helpers. Nothing clears `searched_` except the start of each layer, so a point never searched earlier in the layer is still searched. A test should copy some points together with their normals. It should then check that growth with grouping gives the same members, in the same order, as growth without grouping.